With tenths of a second shown, a countdown whose remaining time lands exactly on a tenth inside a second (for example 3.300 s) shows that tenth at once. It should still show the tenth above until the next millisecond, so the change lines up with the display tick. Whole-second values stay as they are.

Today GetAlarmTimes, when raising with m_nShowMs set, takes remaining.milliseconds % 100 and adds 100 minus that only if it is non-zero. So a remaining time of 3.300 s is left as 3.3. The display tick is meant to be armed for 1 ms at such a point and to move the display onto that tenth when it fires. Showing the tenth already at the exact boundary gets ahead of that tick. I still need to confirm in the tick code that it really arms 1 ms there, so the two agree.

The fix is to always add 100 minus the remainder. On a tenth boundary that adds a full 100 ms, so 3.300 shows 3.4. The outer remaining.milliseconds != 0 check keeps whole seconds such as 4.000 unchanged, and the seconds-only branch is untouched. A test should pin down that 3.300 raises to 3.4, 3.299 raises to 3.3, 3.301 raises to 3.4, and 4.000 stays 4.0.